The value editor shows an undecodable CP932 byte as the halfwidth middle dot U+FF65, but that character is defined separately in several places. The declaration view has its own copy, the value formatter has another, and the array expansion writes the raw code point inline. They happen to agree today, but nothing keeps them in step. The placeholder should be defined once and used the same way throughout the value editor.

Right now WriteDeclaration passes a file-local kNameNoCharacter (0xFF65) to FromCp932 for the type name, variable name, count name and comment. The value-formatting file has its own kNoCharacter with the same value. It uses it both as the FromCp932 fallback and to replace control characters below 0x20 in CharArrayText. Expand builds the array name with QChar(0xFF65) written inline. That gives three independent definitions of one visual convention, and changing one would silently leave the others behind.

The shared editor texts header, val_edit_texts.h, is already included here, so I'll declare a single kValEditNoCharacter there. I'll drop the local anonymous namespace and switch every FromCp932 call site, plus the control-byte replacement, to that constant. The value file also needs to include the header. Another route would be to have one of the existing file-local constants exported, but neither local name fits. The texts header is where editor-wide display strings probably already live. Behaviour should not change at all, since the code point stays the same. A test should pin that an invalid CP932 byte in a name, a comment or a char array renders as U+FF65, and that control bytes in char arrays render as that same character.